When the score file beside a recording is shorter than its 520-byte header (anywhere from 1 to 519 bytes), opening the recording quietly treats it as missing a header. Once scoring starts, a fresh header is written over whatever was there, so a damaged or truncated score file is lost without the user being told. Instead, such a file should be refused and left untouched. The user should get a notice that names the file, gives its length in bytes and says to move or rename it. The recording should still open, but for viewing only. An empty score file should still count as a new one.

Today, when the score file has fewer bytes than the header, the opening code makes up a default header in memory. The existing test shows this: a 300-byte file opens with a segment length of 10 and a zero first byte. Scoring then proceeds, and on close the file is rewritten as a full 521-byte file. Whatever the 300 bytes held is gone. A cut file is far more likely to be damage (an interrupted copy, a full disk) than a deliberate start. Overwriting it destroys the one thing a user might try to recover, and nothing tells them it happened.

I want a file of 1 to 519 bytes handled like the other refused score files. The recording opens with exactly one notice. That notice gives the full path, says the file "is N bytes long" and tells the user to move or rename the score file. Scoring stays off: CanScore is false, StartManualScoring is refused, MayWriteScores is false, and ScoreFileUnwritable returns the same text as the notice, so the window can repeat it later. Close must still succeed and must not touch the file. I prefer this to repairing or padding the header, because any repair writes to a file we already know is wrong. Refusing makes the user decide, and they lose nothing. Opening read-only, rather than failing the whole open, keeps the recording itself viewable.

The edge is zero bytes. An empty file has nothing in it to lose and is the usual shape of a score file that was just created. It should keep today's path: scoring is allowed, and on close it gets its header and the scored byte, 521 bytes with the segment length at its offset. The exact-boundary files of 520 and 521 bytes already have their own test, which I leave as it is.

The test should loop over lengths 1, 100 and 519, each in a fresh directory. For each, it checks the single notice text against one shared formatter and also spot-checks the path, the " is N bytes long" phrase and "Move or rename the score file". It then checks the refusal accessors, and after Close compares the file bytes to what was written. The empty-file half then scores one segment and checks the 521-byte result. The old assertion about byte 0 goes, since that was the default header's content. Where the notice text is built in the score-file opening code, the refusal must drop any score bytes and stop writes the way other rejected score files do, which needs a look.